Meteostat's per-year bulk daily files, with the date split into year, month and day columns and a source column after each value, should load through --data like the other Meteostat CSVs. An end-to-end case should confirm it works on a real station file.

The sample cases run the program with --data plus range and window options, then compare what it prints. The Meteostat case there only covers the layout with a single date column. The per-year bulk layout is handled at the parsing level: a leading year, month and day, an optional hour, and a _source column after each value that is skipped. Unit cases cover zero-padded and unpadded parts, impossible dates and hours out of range. What I still want is proof that a real gzip file gets through detection and reading.

I'll add a sample for station 72793 in 2015 and pin the status line. It should name the layout as Meteostat CSV, list temp, tmin and tmax (not tavg), span 2015-01-01 to 2015-12-31 with 365 rows, and report 3 missing values left out. The --begin/--end window is July to September, like the garden case below it. It reuses kSecondLine and kThirdLine. The compressed sample file still needs to be checked in.